At start-up the settings file is read and later saved back. If something other than a regular file stands at that path, the start-up can stall. A named pipe would hold the reader until a writer appears, and a link to a device such as /dev/zero has no end. Unknown elements are also kept and written back with no limit, so a very large or deeply nested file makes every save larger. The program should name such a path and leave it untouched, without waiting on it. It should set aside a file beyond sensible size or depth bounds and fall back to defaults.

Today the settings read probably goes straight to the XML loader on the path. If the path is a named pipe, opening it for reading blocks until some other process opens it for writing, which at start-up means forever. A link to /dev/zero opens fine but never ends. The existing handling of odd entries covers a folder in the file's place: it is named once as "a folder stands in its place". Pipes and devices deserve the same treatment in the same words, and they must be detected before anything opens them for a blocking read.

I want the settings read to go through a whole-file read that accepts only a regular file, following links. It should refuse anything else with a phrase the callers can put after the file's name, and cap the byte count. Other readers (text files, the simulator's UserCfg.opt, learned airport files, reference-file decryption) take the same path, so the wording "a named pipe stands in its place" and "a device stands in its place" stays the same everywhere. I prefer refusing by file type over opening without blocking and hoping for data. A pipe that is refused is left exactly as it is. The settings logic already knows how to report a path as unusable without copying it aside, as the folder case does.

Size and depth are the second half. Elements that belong to no setting are kept and written back, nested ones included, and that must keep working at modest depth; twelve levels is a fair check. Without a bound, a file nested a few thousand levels deep is re-indented on every save, and indentation grows with the square of the depth. So a file with elements nested more than 16 deep is treated as unusable. So is one larger than 1048576 bytes. It is kept aside as a numbered copy, exactly as it was read, and the defaults are taken. The messages must state the reason: "elements nested more than 16 deep", or the byte count followed by "more than the 1048576 it may hold".

For the pipe case in a test I need a way to read without any writer ever appearing, and to fail the test instead of hanging if the code does block. A shared helper that creates the fifo and runs a callback under a guard fits. The other test files use it too, so the setup should live in support code.

The tests should pin down several things. For the pipe, gf_readParameters reports that it created defaults. The log names the pipe as unusable and staying as it is. A later gf_saveIntParameter of RANGE logs that RANGE is not saved because the file is still unusable, no "copy " line appears, and the path is still a fifo afterwards. For a symlink to /dev/zero, the read names a device and the link survives. For the deep file, RANGE falls back to 40, and the kept copy equals the original text. The rewritten file stays under 16 KiB and lists the expected 60 entries. For the oversized file, built as a comment of one mebibyte of spaces, the message shows the exact size, formatted with fmt.

One edge I should check while building this is the order of checks. The type check must come before any open for reading, and the size check should come before parsing. The depth check happens during or after parsing. The kept-aside copy is made from the bytes already read, not by reopening the path.